The command-line parser keeps a table of the commands it accepts. Each entry holds the command's words, its argument text, a summary, the options it allows, its argument limits and a builder. The entry type and every variable that walks the table are called "spec". That name is vague in a tool built around ISO 15693 and reader specifications, and it hides what an entry really is: one usable form of a command. Please give the entry type and its variables a name that says this. Parsing, usage lines, help text and error messages must not change.

Today the anonymous namespace defines a struct `CommandSpec` with `words`, `arguments`, a summary, an option list, `minArgs`, `maxArgs` and a `build` callback. `commands()` returns a static `QList<CommandSpec>`. `findCommand` walks that list and keeps the entry whose space-split words make the longest prefix of the positional arguments. `usageLine` builds "vexactl [OPTIONS] " plus the words, the arguments and the upper-cased options, using `kIsoOptionWords` for the ISO option placeholders. `parseCommandLine` uses the match to answer `--help`, to report an unknown command, to check argument counts against `minArgs`/`maxArgs`, to reject options the entry does not list, and to run `build`. `helpText` walks the table twice: once for a single topic and once for the full command listing.

The code works. The problem is the word "spec". In this code "specification" could just as well mean the ISO 15693 command set that the `iso15693` namespace wraps. An entry is not a specification of anything. It is one way of writing a command on the command line: a word sequence with its allowed arguments and options. I want the type named `CommandForm` and every local that holds one named `form`, so that `findCommand`, `usageLine` and the help loops read as "pick the form that matches" and "print this form's usage".

I will rename the type outright and not add an alias that points the old name at the new one. An alias would leave two names for one thing, which is the confusion I am trying to remove. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. It is still worth a quick search of the project for the old name in comments or docs, which would otherwise go stale.

The rename reaches the struct, the table's element type, and the return and parameter types of `commands`, `findCommand` and `usageLine`. It also reaches the loop variables in `findCommand` and both `helpText` loops, and the pointer in `parseCommandLine`. I have to check that `form` does not shadow or clash with anything nearby. In `parseCommandLine` the names in play are `options`, `positional`, `inv`, `out`, `args`, `commandOptions` and `action`, so there is no clash there. The `using namespace iso15693;` inside `commands()` only covers that function's body, where no `form` local is declared. I will keep `*form.arguments` as it is, because it depends on `arguments` being a non-null `const char *`. I will also keep `findCommand` storing `&form` from a range-for over a static list, since that address stays valid.

Nothing visible to the user should move. The "Usage: %1" message, the "%1 takes no --%2." message, the unknown-command and no-command errors, the extra usage line added when `Action::Kind::IsoOptions` fails, and the help layout with its -28 column width all stay as they are. Only the identifiers that feed them change.

Tests should pin that down. Any existing tests of `parseCommandLine` and `helpText` should pass untouched. If none exist, a few cheap checks would protect the refactor. Multi-word commands should resolve by the longest match. A bad argument count should produce the exact usage line. An option the command does not take should be rejected with the "takes no" wording. `helpText` should return the same listing for an empty topic and the right usage and summary for a named topic such as "wiegand".